The graph screenshot tests cover only one combined scene: a curve, a bar chart, a scatter plot and a surface. There is no quick way to look over the graphs people usually draw, such as trig curves, poles like 1/X and tan, vector results, zoomed views, bar charts with an outlier or with counts, scatter plots, several surfaces, and the trace cursor. Printing is not exercised at all, because the print dialog would block a headless run. I want each of these saved as its own image, plus a printed page as a PDF, so rendering changes can be reviewed by eye.

The fixture already gives me what I need to draw on the first graph window and capture it. `calculate` runs an expression, `window->slotRefresh(false)` redraws, `shoot` saves a named picture, and `countColour` counts pixels of a given colour. The existing `CurveBarChartScatterPlotAndSurface` test checks detailed structure in one combined scene. That is useful as a guard, but it doesn't produce one picture per kind of graph, which is what someone comparing renderings side by side wants. So I'll add a separate test that mostly produces artefacts and keeps its assertions loose.

I'll write the cases as a table. Each row holds a name, a calculation, whether to rescale, an optional z range with its scale, and an optional zoom action. Before every case I reset `settings.range` to a fresh `GraphRange()` and set both `rescale` and `adjust` from the row, so no state carries over from the previous graph. The bar charts and the scatter plot need rescaling to fit their data. The fixed-range curves don't. Surfaces need a z range that suits their values: ±1 for the sin·cos product, ±10000 for the saddle, ±100 for X*Y/100. I only write the z range when the row's zScale is positive. For zoomed rows I check the action and call `window->slotZoom` with it. After the shot I switch back to `toolsZoom100Action`, so a 25% or 400% zoom can't leak into later rows. The outlier bar chart explicitly uses the 100% action, which also runs through the same zoom path.

The check on each picture is deliberately weak: more than 500 pixels that are not exactly white. That is enough to catch a blank canvas or a failed evaluation without locking in pixel details that will keep changing, and the real review happens by looking at the saved files. `SCOPED_TRACE(c.name)` makes it clear which case failed.

The trace cursor gets two shots. First it goes over the surface left from the last row. Then the range is reset, a sine curve is computed, and the cursor goes over that. I toggle `toolsTrace_ModeAction` with `trigger()`, assert that it is checked after the first toggle, move the cursor with `graph->moveTrace`, and toggle it off again after each shot so trace mode isn't left on.

Printing is the awkward part. `filePrintAction` would normally open a modal dialog and hang an unattended run. The test needs a way to answer the dialog with code: a function that receives the `QPrinter`, sets PDF output to `SCREENSHOT_DIR "/app_graph_print.pdf"`, and returns true to accept. I'm assuming `app/print_dialog.h` provides a `setPrintDialogAnswerer` that returns the previous answerer. I still need to check that the print action actually goes through that seam and that the function and type exist. If they don't, they have to be added there instead of patching the dialog call inside the test. I remove any old PDF first so the existence check means the file was written on this run, and I restore the previous answerer afterwards so other tests keep the normal behaviour.

The new includes are `QFile` for removing the old PDF and checking the new one, `QPrinter` for the answerer's argument, and the print dialog header. What the test pins down: every case renders something other than background, trace mode turns on when triggered, and printing writes a PDF without any user interaction.